Flattened output is hard to use in practice. Compiler errors in it point at the wrong file and line. Headers guarded by `#pragma once` are pasted in again each time they are included. Angle includes are only reported, even when they come from the project's own `/I` directories. There is no way to leave chosen headers alone. We want optional modes for each of these: keep errors pointing at the real file and line, expand a once-only header just once, follow angle includes found in `/I` directories, and leave unexpanded any include whose name matches a `--no-expand` pattern. We also want a list of the files that were read.

Today the file does one job. scanText walks each file's bytes. A completed quoted include is written as a `//--- ` comment and followed through expandInclude, then search, then expandFile. An angle include is only printed as `#include: <name>` and copied through unchanged. expandPath opens a file and refuses it only when it is the output or already on the include chain. Nothing carries per-run options, so every new behaviour needs a switch. I will let expandMainSource take a RunConfig and keep a copy in a namespace-level `config`. The header declaration has to change to match, and the caller of expandMainSource, probably in main, still needs a look. The current scan becomes an internal scanLines that takes an optional once-tracking state. scanText stays as a thin wrapper that passes none, so its existing callers keep working.

Following angle includes should reuse the search machinery, not copy it. I will pull the candidate-building half of search into candidatePath, which returns null when the directory plus name does not fit the work buffer. Then search and a new angle lookup can share it. A compiler looks for an angle name only in the `/I` directories, so the lookup starts at slot 2, not slot 0. It opens candidates itself rather than calling expandFile. That way a name not found anywhere falls back to being copied as before, and the line is commented only once a file is actually open. I also split expandPath so the output check, the cycle check and the new once-skip live in expandOpened, which the angle path calls with the path left in ConvBuffer. expandSource already copies its path out of the work buffer, so that is fine. At the `>` I have to record closeOffset and move to a new completed state. The fast skip to `/` or LF must then treat every state from kQuotedComplete upward as final for the line.

Line directives are the subtle part. The escaped path for each depth must be built before scanning starts, because the scan reuses ConvBuffer and the other buffers. I keep the paths in a per-depth array and free each one when its file ends. The path is escaped as a C string literal: backslash and quote are escaped, and control bytes become three-digit octal, so at most four bytes per input byte. If allocation fails, the directive is still written with an empty name. After each expanded include I emit `#line` with the number of the line that follows the include line. That is the count of LFs before the include line's LF, plus two. I count those LFs incrementally from the last point so large files are not rescanned.

For include-once, each line is offered to the once state. A `#pragma once` line is written commented, and expandOpened skips a file already marked as expanded once, printing a `once-skip=` progress line. The once logic itself belongs in its own module, and beginOnceScan needs the identity and whether this is the top-level file.

For `--no-expand`, a matching quoted include drops back to state 0, so it is copied as it stands and reported as `#include: [name]`. A matching angle include simply is not looked up. Names are cut at the first NUL byte, as everywhere else, through a shared textLength helper.

Tests should pin down several things. The `#line` number after an include must be right on LF and on CRLF files, and on a last line with no LF. Backslashes and quotes in a path must come out escaped. An angle include not present in any `/I` directory must be copied unchanged. A second include of a `#pragma once` header must be skipped while cycles are still reported. A pattern match must leave a quoted include untouched. Output with every mode off must stay byte-identical to today's.